When quests are renumbered, an explorer's tally file that is damaged or unreadable is not handled the way other tally reads handle it. Either it is skipped outright, or it is set aside on disk but never recorded as set aside. Renumbering should record every tally it sets aside, whether or not anything is renumbered or written afterwards, so nothing is set aside silently.

In the per-explorer job inside `ExplorerTally::renumber`, the code first probes the file with `readFileChecked(path, kTallyFileMaxBytes)` and returns unless the status is Ok. Only then does it call `readOnDisk(path, explorer, true, &setAside)`. That probe means a file `readOnDisk` would have set aside is probably never reached at all. It also reads the file twice. The set-aside explorer is added to `shared->setAside` only at the very end, after the `t == before` early return. So when `readOnDisk` sets a file aside and renumbering leaves the tally unchanged, the explorer is never recorded. I drop the probe and let `readOnDisk` make the decision, as its flag suggests it is meant to.

I record `setAside` under `shared->mutex` right after the read, before any early return. The lock is taken only when needed and not held around the write. A missing file now goes through `readOnDisk` too, and that probably yields an empty tally that `renumberBest` leaves unchanged. That still needs a check. A test should give a corrupt tally and a renumbering that doesn't touch it, then assert the explorer still ends up in `setAside`.